With `--backend flightgear`, an `--airport`/`--runway` start (on final or on the runway) is handed to FlightGear by runway name. FlightGear's own airport data does not always agree with ours. Keflavik's runway 11, for example, is 10 in FlightGear's scenery, and the launch then waits forever for a runway that never appears. Such starts should instead go by where our database puts the runway, so the aircraft ends up on that runway or its final whatever FlightGear calls it. A runway our database does not know should be refused at once, with the airport's runways listed, just as the built-in simulator does. The `--aircraft` choice should also reach the simulator options.

Today `SimulatorSetup::Place` resolves an `--airport` start inline, in the branch that is neither an air start nor a position start. That code checks for the database, looks the ICAO code up with `FindAirportByIcao`, and takes either the named runway through `FindRunwayDirection` or the one into the wind through `PreferredRunwayDirection`. On failure it builds an error that lists the airport's runway designators. The FlightGear path gets none of this. It builds a `LaunchPlan` from the command line alone, so FlightGear sees only a runway name and has to match it against its own data.

That name is the cause of the hang. When our designator and FlightGear's differ, FlightGear never finds the runway. The better answer is to stop depending on the name and use the position that `flightgear::StartByPosition` accepts: the threshold latitude and longitude, the true heading, and the elevation in feet. I still set `plan.runway` to our designator, since it costs nothing and is probably useful for display. The scenario code is moving the same way through `StartRunwayOf`, so the two launch routes stay consistent.

I don't want a second copy of the lookup for FlightGear. The error texts have to match the native backend, the "no runway X at Y (runways: …)" message in particular. So I pull the lookup out into a private `StartRunway` that returns the `RunwayDirection` and passes the airport name back for `Place`'s console text. `Place` then only keeps its `OnFinal` versus on-runway branch and formats its messages with `airportName` in place of the record it used to hold. The new public `PlaceFlightGear` calls the same helper, fills in `plan.runway`, and calls `StartByPosition`. Our elevation is in metres, so I divide by `kMetresPerFoot`.

A few edge cases matter. An `InAir` start has no runway, so `PlaceFlightGear` returns true without changing anything. Without a database there is nothing to place by. In that case the plan keeps FlightGear's runway names and the call still succeeds, which the header comment will say. An unknown airport or runway does fail, and it fails before FlightGear starts, which is the point: no more hanging launch. When no runway is given, the helper picks the runway into the wind from the command's wind, the same as `Place` does. The header also needs the include for the airport lookup types and the declarations of both functions. Whatever launches FlightGear still needs checking so that it calls `PlaceFlightGear` after `FlightGearPlan` and reports the error.

Alongside this, `Options` should carry the aircraft choice. I will set `options.aircraft` from `StandInAircraft(command.aircraft)` and fall back to `TwinTurboprop()` when the name yields nothing. That needs the aircraft model include.

The test should use the real mismatch case. With BIKF, `--runway 11`, `--final 10`, the test data loaded, and `PlaceFlightGear` applied to the plan, it should pin these results: the start becomes `InAir`, the position is about 63.985 N and about 23.03 W (the final lies west of the threshold), and the heading is about 90 degrees true. Asking for `--runway 10` there should fail, with an error containing "no runway 10 at" and naming 11. The command-line tests should also check that `--aircraft` defaults to "twin", accepts "single", refuses "jet", and is refused together with the FlightGear backend.